Every streamed JPEG picture is decoded into a freshly allocated frame buffer and sets up a new codec handle. At stream rates that is a lot of wasted allocation and setup. Decoding should reuse buffers that no one still holds, and frames still held must never be overwritten.

Right now decodeAt calls tjInitDecompress on every call and allocates a new Frame through Frame::allocate for every picture. StreamReceiver::decodeAndHandOver runs that for each picture on the serial worker. The handle setup is a noticeable part of the decode cost, so I'm moving to one thread_local decompressor and one thread_local compressor. A tjhandle must not be shared between threads, so per-thread handles keep the functions usable on any thread, and the header comment needs to say that now.

For buffers, I'm adding a FramePool and letting decodeJpeg take it as an optional pointer that defaults to null. A global cache would be the other option, but passing the pool in keeps the other callers as they are and keeps ownership clear. The receiver owns the pool and uses it only on serilQueue_. The key edge case is a buffer that someone still holds, such as the view or a recorder: it must never be handed out again. A size change should drop the old buffers.

The test should pin down four things. Two acquires that are both held give different buffers. Releasing a frame makes the next acquire of the same size return its buffer. Decoding a 16-by-12 JPEG through the pool works. An 8-by-8 frame that is still held keeps its width.